When a column's steel area comes from a design run rather than being given, the resistance-envelope report marks every case "fails before design load" and gives no critical section, utilisation or resisting moment. A designed reinforcement is by its nature just enough, so the design-load step is usually the one where a section fails. In design mode these cases should be evaluated at the last load step the column actually carried. The report should state the load factor of those design points so readers can see they are not exactly at the design loads. Cases analysed with given steel should behave as they do today.

Right now EvaluateCase fills in the name, the end moments and the minimum-envelope check, then returns early whenever basis.designLoadReached is false. Only when it is true does it go through basis.designLoadForces to find the Gauss point with the greatest utilisation. Under a designed steel area the design-load step is the failing step, so designLoadReached is false almost every time, and the case comes back with no design point at all. The forces we need are those of the step before. The analysis now stores them as carriedForces, together with carriedFactor: the carried step divided by kStepsPerDesignLoad, with one step taken off when a section failed.

I'm passing the EnvelopeSource down to EvaluateCase, which RunEnvelope already has. I'm not falling back to carried forces for every case that doesn't reach the design load. With given steel, failing before the design load is a real result and should keep its note. So the fallback only applies when the source is Design, the design load was not reached, and carriedFactor is greater than zero. If nothing was carried at all, the case stays unreached. When the fallback applies, I choose carriedForces in place of designLoadForces and set designLoadReached to true so the JSON fills in its fields. I also record loadFactor, which stays at its default of 1.0 when the design load was reached. The JSON output gets a loadFactor field that is null when the case is unreached.

Tests should cover three cases. A designed column whose design-load step fails must come out with a critical section and a load factor below 1 taken from carriedFactor. A given-steel column that fails early must still show the fails-before-design-load note. A case that reaches the design load must report loadFactor 1. The governing-case ranking also needs a look, since it now sees these cases as reached.